When a field is deleted from a project, the field controls that show it stay behind on the pages. This affects application reports, dashboards, report collectors and multi-page reports, and it also affects the top and bottom fields and input controls of mapping forms. The page is left holding a control that points at a field that no longer exists. Removing a field's usages should take away every control showing that field on every page kind, while leaving controls of other fields in place.

Today FormInterface::ListReferences goes over m_fieldReps and only lists each control's own references. It never registers the control itself against its field, so releasing a field has nothing to delete on the page. My fix is to list each control under control->GetField(), with a release action that calls DeleteFieldRep, and to keep listing its own references right after. I do this once in the base class rather than in each page type, because every page kind that relies on the base listing then gets the behaviour without its own code. Which page kinds those are still needs a look.

MapForm also keeps fields and input controls outside m_fieldReps: m_topFields, m_bottomFields, m_topInputFieldReps and m_bottomInputFieldReps. It must list each of these with its own removal action. Input controls that are also in m_fieldReps should be skipped so they are not deleted twice. The mapping table slot stays as it is. I want two tests. One puts a doomed field and a key-field control on four page kinds and checks that only the key control remains. The other checks that releasing a map form's list returns 3, drops the right entries and keeps the mapping table.